The stop-signal handler names its parameter `signal`, which hides the `signal()` function from the C library inside the handler. That makes the code misleading to read and is a likely target for shadowing warnings. Separately, the file's header comment explains the first-SIGINT stderr line far from the text it describes. Tidy both without changing behaviour.

`OnStopSignal` takes an `int signal`. Inside the handler it sets `signalled`, writes one byte to `wakePipe[1]`, and, if the argument equals SIGINT, writes `kStoppingLine` to stderr. It saves and restores `errno` around these calls. Naming the argument `signal` hides the `signal()` function declared in <signal.h>. Nothing in the handler calls that function today, so nothing is broken, but it is confusing and probably triggers -Wshadow-style diagnostics. I rename the parameter to `number` and keep the comparison with SIGINT as it is. I also move the two comment lines about the "stopping after this step" message out of the file header and put them directly above `kStoppingLine`, placing that constant ahead of `signalled` and `wakePipe`, so the explanation sits next to what it explains. The rest of the header, covering the pipe, SA_RESETHAND and SIGPIPE, stays where it is.

Nothing observable should change. The handler still only does async-signal-safe work: the two write() calls, the store to `signalled` and the `errno` save and restore. No caller needs updating, since the handler is in an anonymous namespace. A test, if any exists, should keep checking two things. The first SIGINT writes exactly the stopping line to stderr and wakes a waiting poll(). A SIGTERM wakes the poll() without printing anything.